Installer texts are looked up by bare offsets from a base resource id, such as TextBaseId + 123 or TextBaseId + 6. These numbers say nothing about which string they load, and they are easy to mistype or let drift when the string table changes. Wanted: every text lookup refers to its string by a readable name defined in one shared place, and the installer behaves exactly as before.

The option summary calls LoadText with TextBaseId plus 100, 122, 123, 124 and 125. The wizard buttons, the mode page, the administrator and running-instance checks, the language notice and the application title do the same with other offsets. The shortcut code already keeps a local constant, TextUninstallShortcut, for offset 13. Some engine files include an install_texts header, probably for the same purpose. That means names are scattered in some places and missing in others. I will collect them in one header, support/text_ids.hpp, with names like TextProductInstallation, TextOptionFolder and TextNext. Each caller includes it, and the local constant goes away. In the engine sources, the install_texts include switches to the new header. The old header probably has to go or be folded in, which still needs a check.

Each name must map to the same offset the call site uses today. Otherwise a caption silently shows the wrong string. The cancel caption is the case to watch: LoadText(TextBaseId + (done ? 4 : 2)) turns into a choice between TextExit and TextCancel. A test should check that each name equals its former offset and that ComputeWizardButtons still gives the same captions.